The GIF test fixtures cover a mixed animation and single frames, but nothing exercises frame compositing in depth. Nothing has sub-rectangle frames at offsets with transparency, disposal modes 0 through 3 in one sequence, a 256-entry local palette, interlacing on an offset frame, or a frame touching the screen edge. There is also no small still image whose frame sits inside a larger logical screen. I want fixtures for both, so that tests can check the decoder's composited output and its handling of logical-screen versus frame geometry against known expectations.

The fixture helpers build GifImage values by hand. MixedAnimation and SingleFrame(width, height, seed) exist, and PatternIndices and DistinctPalette generate index data and palettes. None of them combine offsets, transparency, every disposal method and interlacing in one animation. Compositing bugs such as restore-to-previous, clearing a region to background, or transparent pixels overwriting the canvas would slip through.

I'll add ComposedAnimation on a 40 by 30 screen with a four-colour global palette and LoopCount 0. A small local lambda builds each frame's geometry, sets its disposal, and turns on ForceControlExtension so that every frame carries a control block. Without it, the disposal and transparency values might not be written, though I should check how the writer treats that flag. The first frame uses disposal 1 and has transparent holes through index 3. The second uses disposal 0 with a 256-colour local palette. Its indices come from i*37+11 truncated to uint8, a permutation because 37 is odd, so all 256 entries get used. The third is interlaced, uses disposal 2, and has transparent index 0. It runs from x 20 to 44, past the 40-wide screen, so clipping gets tested too. I should check that the encoder and decoder accept this rather than reject it. The fourth uses disposal 3 at the origin, and the last uses disposal 1 flush with the right edge at x 30 plus width 10. A separate SmallStill gives a plain 12 by 10 screen with one 6 by 5 frame at offset 3,4 and no control extension.

Tests that use these should compare each decoded composited frame with a reference compositor. They should check that pixels outside the still's frame rectangle come out as background or transparent. They should also confirm that the overhanging interlaced frame is clipped correctly.